A fuzzer run over report templates found that a date field which holds an invalid date crashes the report when the template shows it as `weekday` or `longdate`. Any malformed date a query returns should print a clear Persian message saying the field is not a date and cannot be shown in that format. Without a format it should print nothing, as a null does. The tests should also cover other edge values a query can return: numbers too big to be an amount, HTML markup in text shown with `fa`, and the most negative raw amount.

The comment I am writing into the tests records what fuzz_report_template found. The `weekday` and `longdate` formats index their name tables with the parts of the date. When the date is invalid, those parts are not valid indices, so the lookup goes out of bounds and the report crashes instead of printing. The invalid values I want covered are a null QDate, a null QDateTime, and a date built from a Julian day far out of range (-1 shifted by 40). Each one reaches the same lookup.

I could guard only the two table lookups. But then `date`, `time` and `date:fa` would each have to deal with an invalid date in their own way, and they could drift apart. I would rather have every date format treat an invalid value the same way the template already treats a value that cannot be shown. It should print the `!`-prefixed Persian notice naming the field and the format. So the expected text is "!مقدار فيلد «TransactionDate» تاريخ نيست و با قالب «%1» نمايش داده نمي شود.", filled with the part of the format before any colon. That makes `date:fa` report as `date`. The tests loop over all five formats and all three invalid values, and they stream the format name so a failure says which one broke.

There is one case where a notice would be wrong. With no format, or with only `fa`, an invalid date should come out empty, as a null does. An empty date is common in real data, and printing a warning there would clutter ordinary receipts. The test pins this down with `<p>{TransactionDate}|{TransactionDate:fa}</p>`, which should become `<p>|</p>`.

While I am at the edges, I want the other values a query can really return pinned down. First, a string of twenty nines formatted as `amount` is beyond what a Currency holds. It must be reported as "not a number" (the message starts "!مقدار فيلد «ID» عدد نيست") and must not wrap around quietly. Second, text containing `<b>1 & 2</b>` shown with `fa` must come out HTML-escaped with Persian digits, so a description cannot inject markup into the printed page. Third, `Currency::fromRaw(INT64_MIN)` through `ReportTemplate::format` with `amount` should give "-922/337/203/685/477.5808". This is the one value whose magnitude does not fit after negation, so it checks that the sign is handled without overflow. If any of these fail today, the formatter needs fixing along with the date guard. I will look at the number parsing and the escaping before assuming they are right.

I am also moving the check on Persian digits. The separate test that called `PersianText::persianDigits` becomes one more line in the cashier-facing format test, using `show(..., "fa")` on "1403/09/05 ٤2". That exercises the path a template author actually uses, and it still checks that Arabic-Indic digits are converted too, which I note in a comment. The words tests above it stay as they are.

Alongside this, the printer test's fault cases are being folded into a single table. That table covers the missing column, no rows, the bad query, and the missing template file with boxes turned off. Each case checks how ErrorText starts and that a box appears only when ShowErrors is on. The host-control test only gets a line rewrapped.